The query workers' pause reaches back into the service singleton to find its stop flag and wait primitive. This ties low-level operations to the service layer and makes them hard to test. The pause should work only with what the worker is given, and should still end early when the service goes down.

Right now QueryWaits::Pause scales the duration by g_scale and returns when the result is not positive. Otherwise it calls CServiceManager::GetInstance() and waits on m_keepAliveStop through the manager's WaitOrStop. That is an upward dependency on the service layer. It also means a test cannot drive the pause without building the whole singleton. The manager is becoming the composition root, and request procedures now receive a WorkerParts. So Pause should take those parts and wait on parts.serviceStop through parts.stopSignal. The manager points serviceStop at m_keepAliveStop, so it is still the flag that stands for "the service is going down" and shutdown's join is not held up.

Parts() can hand out null pointers before Init. That probably matters little here, because workers are started later, but it is worth checking. Every caller of Pause, such as query_waresales_thread, has to pass its parts along. The includes change from the service header to WorkerParts and StopSignal. A test should pin two things: a zero scale returns at once, and raising serviceStop through the signal wakes a pending pause early.